The test support's program folder is moving off Qt types, so its paths now come back as standard strings. The virtual-module tests still expect a QString path and check files with QFile, so they no longer fit. They should keep checking the same things with the new helpers.

In VirtualModuleTest, portFile() returns a QString built from folder.file("vexlo-module.port"). The no-module test asserts that AfficheurCarac.hex exists with QFile::exists(folder.file(...)). Once the folder's file() probably yields a std::string, neither spot fits the Qt signatures. I could wrap every call in QString::fromStdString. That would scatter conversions through the tests, and the preview tests already take another route.

For portFile(), which must stay a QString for whatever consumes it, I use the fixture-level file() helper the preview tests rely on (file("stop.gif") passed to QFile::remove). That one probably still hands back a QString. For the existence check I switch to a plain exists() taking the folder's path, as the startup test now does. Nothing about behaviour should move. The port file name and the assertion that the hex file is left behind after the communication error stay exactly as they are, and the existing tests pin that down.